A load opens its file without waiting, but nothing checks that it also reads without waiting. A file listed as regular can hand out data only as it arrives (/proc/kmsg), so a waiting read would hang the window forever. Loads must stay non-waiting throughout, and tests must prove it.

The test harness's `Watch` records what a save does by interposing on open, openat, renameat, unlinkat, fchown, fchmod, the xattr calls and stat. It has nothing on read, so a test cannot tell how the load's descriptor stood when it was read. `LoadBuildFileBytes` opens with `O_NONBLOCK`. Whether anything between the open and the reads clears that flag still needs a look. A test that only checks the bytes would pass either way, because an ordinary file never blocks.

I am adding a `read` interposer that, while `watch.on` is set, pushes `fcntl(fd, F_GETFL)` onto a new `readFlags` vector in `Watch`. I record the flags rather than refuse or delay the read, because the flags are what decide whether a read can wait. The header comment that lists the watched calls has to name read too. The test loads a file of 10000 bytes, more than one read, and expects at least three recorded reads. Each must have non-negative flags with `O_NONBLOCK` set.